When a write is killed, it leaves temporaries beside its target. Today, only a later write of that same target clears them. If nothing ever writes that name again, because the file was renamed, dropped, or belonged to a save that reached only some files, its temporaries stay in the folder for good. The same holds for long names that share a prefix: one file's leftovers are never cleared by a write of its sibling.

The next write into a folder should clear every temporary there whose writer has provably ended, whatever its target. Files of running writers, files of other machines, and names that are not temporaries must stay untouched.

Right now the sweep behind RemoveStaleTemporaries is keyed to one target. It looks beside the path being written and takes a leftover only if that leftover is a temporary of that exact name. The tests pin this down. A dead writer's ".other.gtif.…kvsave" and ".ndvi.gtif2.…kvsave" survive a write of ndvi.gtif. Two long names that differ only after the part their temporaries keep never clear each other's leftovers. "..N.…kvsave" and ".NN.…kvsave" count as decoys when N is written. All of these are real temporaries of some file whose writer is gone, so keeping them only strands debris.

The cause is the match on the target name. The writer part of the name (host, process, sequence) already proves whether a temporary is stale. Tying removal to the target as well adds nothing to that proof. It only narrows which leftovers can ever be reached. So I want the rule to become: any name of the temporary form in the folder, from this machine, whose process has ended, goes, along with its side files and any inner temporaries. I considered keeping the per-target sweep and having each save also sweep the other files of its set. I prefer the folder-wide rule. It covers renamed and abandoned targets that no set names, and it is no weaker, because the liveness test stays exactly what it is.

The edge cases are what must still stay, and the tests already list them. This process's own temporary stays. So does a running writer's temporary and its tfw, and a temporary from another host. A name with no writer in it stays, such as ".ndvi.gtif.3fa9.kvsave" or ".ndvi.gtif.backup". Malformed forms stay too: no leading dot, a trailing "~", a doubled ".kvsave", upper case, process 0, a mangled host, an inner temporary of another form, and a doubled temporary whose second writer runs. The target in front of the writer part is no longer compared to anything. That target can be ".N" or "NN", so the two former decoys move into the stale list. I must make sure dropping the target match does not loosen the parse of the writer part itself.

One interaction worries me: interrupted file-set saves. A record such as ".m.shp.<writer>.kvsave.set" names temporaries of several files, and FinishFileSets needs them in order to roll forward. If a folder-wide sweep runs before the record is finished, it could delete a temporary that the record still counts on. The record's own name ends in ".set", so it probably does not match the temporary form, but the temporaries it names do. The GeoTiff kill test now calls FinishFileSets before anything else is written, and the order has to hold that way in the writers too. That still needs a look in SafeFile.

The rest of the work follows from the rule. The header comment of this test file has to describe the folder-wide rule. In the main test, the two other-named temporaries move from kept to stale, and the comment on the files that are not temporaries loses "of it". In the safe-save test, ".other.kvp.…" moves to the left-behind list. The long-names test keeps its check that the two temporaries differ. It then asserts that one write of the first name already clears the dead leftover of the second, so the intermediate expectation and the second sweep disappear.

The tests should pin down that the reach is the folder and not the name, including the long-name siblings. They should also show that the liveness and form checks are unchanged, since every decoy that names a running writer, another host or no writer at all still survives.